Opening an audio file whose header claims a very low sample rate (as low as 1 Hz) lets memory grow without a practical limit. Every 1,024-style chunk read from the file is upsampled thousands of times into the pending buffer. Reading should keep memory bounded no matter what rate the header names, and such files should still play correctly.

Today `Recording::read` refills by reading a fixed `kChunkFrames` file frames into `mapped_`. It then runs them through the resampler into the pending output. The number of output frames is roughly the chunk times the ratio of the opened rate to `fileRate_`. A header that names rate 1 therefore turns a single chunk into an enormous pending buffer. The file's rate is untrusted input, so the refill size has to depend on the conversion ratio.

I'll store the opened rate in a new `rate_` member, set in `open` and defaulting to 1 so the division can't be by zero. On each refill I'll take kChunkFrames·4·fileRate_/rate_ file frames, clamped to between 1 and kChunkFrames. That yields about four chunks of output. I compute in uint64_t so high rates don't overflow.

Capping the input frame count is simpler than changing how the output buffer grows. Normal and downsampling files still read a full chunk. The fuzzer needs a "rate-1" seed to pin this down.